When a serial port is busy, the tool's message about who holds it has gaps. The program's name is cut after 15 characters ("VKRFrequencyToo"), because it comes from the kernel's short name. A lock file that names no process (empty, zero, or garbage) is passed over silently, so the user gets no explanation of why the port seems taken. Odd characters in a program name or a lock-file path go into the message raw. The message should give the full program name, say what a lock file that names no process holds, and escape odd characters.

Today `programOf` reads `/proc/<pid>/comm`, which the kernel truncates, so a long program name arrives cut short. I want the name as the program was started. That is the first NUL-separated word of `/proc/<pid>/cmdline`, with everything up to the last '/' removed. If `cmdline` can't be opened or its first word is empty, which probably happens for kernel threads or exited processes, I fall back to `comm` as now. A word with no '/' still works, because `lastIndexOf` returns -1 and `mid(0)` keeps the whole word. I decode it with `fromLocal8Bit`, since the argument is raw bytes.

In `liveLockOf`, a lock file whose pid parses as zero or less is skipped by the same condition that skips this process's own lock. It can't be skipped quietly like a stale lock. Nobody can tell whether a program is using it, so it must never be removed. But if nothing else turns up, it is the only explanation for the busy port. I will split the condition. Our own pid still just continues. A pid of zero or less is remembered: the first such file's name and the bytes read from it, up to `longestLockFile`. The loop goes on looking. A live lock found in a later folder still wins and is returned. Only when the loop ends with nothing live does the unowned lock come back. The `PortLock` type probably needs a `content` field for this. Callers must now tell an unowned lock (file set, no pid) from a live one and say it with a new describing function. Those call sites and the header still need a look.

The new description has three cases. Empty content "is empty". Content that, once trimmed, is non-empty and all '0' "names process 0, which is no program". Anything else is quoted as Latin-1 text and "names no process". Content that is only whitespace is non-empty but trims to nothing, so it falls into the quoted case, which is honest. `describeLock` will also pass the program name and file path through `QuotedText::escaped`. A name taken from `cmdline` can hold any bytes, and the message should stay readable.

Tests should pin down the following. A program name longer than 15 characters comes through whole. Lock files that are empty, "0\n", and non-numeric are each reported with the right wording and left on disk. A live lock in a later folder is preferred over an unowned one found earlier. Our own lock is still ignored. A stale lock of a dead process is still removed.